Two fit modules each define their own copy of the optimiser's fit report and each fill the solution dict's converged, iterations, fev, grad_inf_norm and message keys with the same hand-written code. One shared definition is wanted so the two cannot drift apart.

Right now both modules carry an identical local FitReport struct. Each solution_dict has its own chain of set_item calls that writes converged (as a bool), iterations and fev (as unsigned long long), grad_inf_norm (as a float) and message (as a sized unicode string). The copies match today, but a new field or a changed key name would have to be made twice. The second struct also sits in a separate translation unit, so a mismatch would go unnoticed. I will move the struct into the shared header next to set_item. I will add a set_report helper there too, defined in the shared source beside set_item. Keeping the short-circuit && chain means a failed conversion stops at the first error, and nullptr is returned as before.

The same header is probably included by both modules, so each file only has to drop its local struct and replace its block with one set_report call. The order of the keys stays the same. A test should pin down that the dict returned by a fit still has those five keys with the same Python types, that message keeps its full text including any embedded bytes, and that a solution built without a report gains none of these keys.